The note under the age-band tables always says "у колонках віку їх не враховано" ("not counted in the age columns"). It uses the plural pronoun "їх" even when only one employee has no birth date. With a count of one the note reads ungrammatically in Ukrainian. It should say "його" when exactly one employee lacks a birth date and keep "їх" when there are more.

NoBirthDateNote builds a report expression from the first cells of the ten-cell rows. It sums how many counted employees have no birth date into n. When n is above zero it prints "Дату народження не вказано у " followed by COUNTED(n, 'працівника,працівників,працівників'). COUNTED already declines the noun for the count. The pronoun after it is fixed as "їх", though, so for a single employee the sentence disagrees with its own noun. The count is known only when the report runs, not when the template is built. So the choice has to go inside the expression as a nested IF(n = 1, 'його', 'їх'), placed in the same way the noun's form is.

Only the exact value 1 takes the singular. Numbers such as 21 still take the noun form COUNTED picks and the plural "їх", which reads correctly. When n is 0 nothing prints, as before. I also update the comment above the function to mention the two pronouns. A test should build a table with exactly one and then two employees lacking birth dates, and check that the note reads "його" in the first case and "їх" in the second.